Opening a font file reads the entire file into memory before its header is even checked. A huge file, or a damaged or foreign file of many gigabytes, can exhaust memory, and running out of memory while opening or saving is not handled. The framing search can also be slow on files whose records read more than one way. Saving writes each record's bytes as they are held, including stray trailing bytes, so a saved font may itself read two ways. Opening should take about as much memory as the glyphs need, refuse what it cannot frame, and report out-of-memory as a plain error.

Today `Read` fills a `QByteArray` as large as `st.st_size`, and only then does `Parse` look at the magic bytes and header. A file that shrinks while it is being read is silently truncated. `Framing` then walks that buffer. At each place it reads a 16-bit length, and at 0xFFFF it tries both the plain 65,535-byte record and the 32-bit escape. It calls `CharRecord::IsWellFormed` on the full record, so it needs every record's bytes in memory. It tries "ends at the end of the file" first and "every record frames" second. The `failed_` set keeps it from revisiting a place, but nothing bounds how many places it visits. Neither `Read` nor `Parse` catches `std::bad_alloc`. So the cost of opening grows with the file's size, not with the font's contents.

I want reading to go through a small interface that reads exactly n bytes at an offset. There is one implementation over a byte array, which keeps `Parse` working for callers and tests. The other uses `pread` on the open descriptor, so the file is never held whole. If `pread` returns 0 early, that becomes a reason: the file became shorter while it was read. The framing only needs each record's first bytes: two length bytes, four escape bytes, and the size header. So it reads a fixed probe and judges a record by its header alone. The header must exist, the sides must be within `MaxSide`, and the stated length must not exceed the framed length. Once the frames are settled, each record is read straight into its `std::string`. Memory then tracks the records, not the file.

The ambiguity needs rethinking too. Only two sizes have 65,531 cells, so an escape that also reads as a 65,535-byte record names a specific, very large length. Only files that long can read two ways. I will try three readings in order. First, every record exactly as long as its header says and ending at the file's end, where a double reading prefers the long frame. Then any reading that ends at the end. Then any reading that frames. The place count across the search is capped at 65,536. When the cap is hit, the file is refused with a message that its records can be framed in too many ways. A read failure in the middle of the search stops it and surfaces as CannotOpen with the source's reason, not as Damaged.

For new files to read one way, `Build` must stop writing records verbatim. I will write each record at its stated length. Bytes past the cells are dropped, missing cells are zero-filled, and any cell above `MaxCellValue` is clamped so it stays inked. This removes the 0xFFFF special case in `PlainFramed`, since the length alone decides whether the record is plain or escaped. A record whose header cannot be read gets a zero length. `GetUInt16` and `PlainFramed` then have no users.

Out of memory has to be handled at both ends. `Read` and `Parse` catch `bad_alloc` and report "not enough memory to open it". I will expose helpers for the open and save messages so the callers can use the same wording. The save path in the commands file wraps `Build` to use it. `Read` keeps closing the descriptor on every path, and prefixes CannotOpen reasons with the path. `Parse` gives them its own "The font cannot be opened" wording.

Tests should cover several cases. A sparse font file of gigabytes, opened in a child with bounded address space, should open or be refused without exhausting memory. A file that reads two ways should take the exact reading. A file that needs more than the cap should be refused with the new message. A file truncated mid-record should report the right glyph. Finally, a saved font with trailing bytes or high cells should round-trip to exact, clamped records.